Edit regions keep their line prefix as a view into a string set owned by the trace. This forces a custom Trace copy that re-points every region and keeps each region record larger than it needs to be. Regions should refer to their prefix compactly. A copied trace should stay valid without any fix-up, and the rewrapper must keep seeing the same prefixes.

Today `EditRegion::prefix` is a `string_view` into `Trace::prefixes`, an `unordered_set`. Because of that, Trace needs a hand-written copy constructor that re-runs `hold_prefix` on every region with a non-empty prefix, so the copied views point into the copy's own set. The trace is moving to a numbered prefix table: `prefixes` becomes a vector whose first entry is the empty prefix, and a region keeps a `TraceIndex`. A number copies for free, so no fix-up pass is needed. In this file, `Rewrapper` builds its `Layout` from `region.prefix`, and that no longer yields text. It has to read the prefix through `parsed_.trace.prefix(region)` instead. Nothing else in the layout changes.

While I am here, I am dropping the newline count and `reserve` at the start of `split_lines`. That count is a whole extra scan of the text. The parse path is dropping its matching reserve too, so the line table now grows the ordinary way. This probably raises the peak size for texts of many short lines, which is worth checking. Tests should pin two things. First, a copied trace still reads the right prefixes after its source is gone. Second, the prefix table now counts the empty entry.